TranslateMessage answers differently from Win32. Win32 returns nonzero for every key message, whether or not it makes a character. Here it returns FALSE for key-ups, and for key-downs that make no character, such as arrows, function keys and Page Up. A program that checks the return value to decide whether a key was handled therefore takes the wrong branch. The return value should match Win32 for all key messages. Which characters get posted, and when, should stay as it is.

Today TranslateMessage returns FALSE at once for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN, and that includes WM_KEYUP and WM_SYSKEYUP. For a key-down it works out a character from a fixed set: Escape, Return, Back, Tab, Space, the digits and A–Z. If the key is not in that set, it returns FALSE. So the return value says "I posted a character", where in Win32 it says "this was a key message".

I will keep the fixed set as the only keys that post WM_CHAR or WM_SYSCHAR. Only the return value is wrong. A key-up returns TRUE and posts nothing. A key-down returns TRUE whether or not it is in the set, and posts a character only when it is. Every other message, and a null pointer, still returns FALSE. The character is still posted with the front-of-queue flag, so it comes before any key-up already waiting. The message posted, WM_CHAR or WM_SYSCHAR, still follows WM_KEYDOWN versus WM_SYSKEYDOWN.

Separately, pump checks display_ready before it drains events. CreateWindowExA is moving to backend::open and its own report, so display_ready is probably going away. Its caller's comment says it puts a reason on stderr and sets the last error. That is not something a quiet per-pump check should do. pump will ask backend::open(nullptr), which wants no reason back.

A test should pin down several things. A VK_LEFT key-down and its key-up both return TRUE and post no WM_CHAR. A letter key-down returns TRUE and delivers WM_CHAR before its queued key-up. A non-key message returns FALSE.